Bulk insertion into the n-gram index always uses the two-pass counting sort on each slice's (key, id) pairs, even when a batch holds only a handful of strings. For small batches that overhead dominates, so adding a few strings at a time costs more than it should. Small batches should get quicker, and large batches must still give exactly the same index contents.

Right now insert_many collects the (key << 32 | id) pairs for a slice and always calls sort_by_key. That is two counting passes of kRadixBits = 13 bits over 25-bit keys. Each pass pays for a bucket table regardless of how many pairs there are, so a small batch of a few dozen pairs spends most of its time on that table. I'll add a threshold of 4096 pairs. Below it I call std::sort on the packed 64-bit values. Comparing whole uint64s orders by key and then by id, which matches the ordering the run loop expects, assuming the counting sort is stable over ids. Keeping the radix path for big slices is better than dropping it, since counting passes really do win at scale.

Once the threshold exists, most existing tests probably hit only the comparison path. So I need a test that drives the radix path hard. It should use a large batch of about 12,000 strings, which gives well over 4096 pairs and, at 3–22 characters each, likely spans several slices. The ids go in scrambled order (id*7 mod 12000 plus an offset), and the batch lands on top of strings already inserted one at a time. The test then checks validate() and compares candidates_within against brute force for single bytes, longer patterns, and grams that are absent.